When a message box shows a web address and then a line longer than that address, such as the report of a browser that would not start, the longer line is cut off at the box's edge on wide screens. Every line of such a message should show in full, because users are asked to screenshot and send these messages.

Today, fitCaptionAndAddresses measures only the paragraphs that hold a web address. It sets the label's minimum width to the widest of them, using the bounding-rect width plus twice the margin, and only when that width is within `widest`. That minimum width replaces the width the label would have worked out for itself. When Qt leaves the label unwrapped, any line wider than the address line no longer fits, so it is clipped. To fix this I measure every paragraph, taking the larger of boundingRect width and horizontalAdvance, because either can be the wider one. I also track the longest line overall. The minimum width then becomes the maximum of the address line and the longest line, capped at `widest`. Beyond that cap Qt wraps the text anyway, so capping keeps the box within the screen. Leaving out the minimum width altogether would break the address-on-one-line guarantee that the existing test covers.

The new test shows a report with an address, a shorter line after it, and a longer support line. If the label is not word-wrapped, the test checks that each line's horizontal advance fits the label's contents width. In every case it checks that the label is at least as tall as heightForWidth. This matters most on wide screens, which ctest also uses.